Case-insensitive text matching is written over and over across the code base, and the copies disagree. A substring search here lowers only the text, so a search word containing capitals never matches. Every module should share one ASCII-only comparison that behaves the same everywhere.

Right now `ContainsNoCase` runs its own search loop. It lowers each byte of `text` with `ToLowerAscii` but compares it to `word[k]` as given, so an uppercase letter in the word can never match. It returns 0 for an empty word and npos when the word is longer than the text. `FileHasExtension` also compares the dotted suffix against `extension` with its own loop. Other modules carry their own `EqualNoCase`, `EqualsNoCase` and `LowerAscii`, and one relies on `strncasecmp`, which can depend on the locale.

I'll make `ContainsNoCase` delegate to `FindNoCase` and have `FileHasExtension` call `EqualsNoCase`, both from the shared ASCII helpers. An empty word should still give 0: an empty slice at position 0 compares equal. A word longer than the text should still give npos, because the search loop never starts. The one intended change is that capitals in the word now match, assuming the shared `FindNoCase` folds both sides; I still need to confirm that. Callers that pass mixed-case words need a look. Tests should cover an empty word, an uppercase word, a word longer than the text, and extensions like ".JPG" against ".jpg".